The module that recognises a Quake II install from a folder listing does much more than that today. Besides classifying a listing, it ranks the installs it finds, formats them as a tab-separated table, decides from mode bits whether a folder is writable, and turns the best install into the three directory fields. Path and system-text helpers are also copied across several files. I want this module to do only the classification, with the other jobs living beside the code that uses them. No one using the program should see any difference in behaviour or output.

Right now this file holds `contentsOf` and `classifyInstall`, which read a `FolderListing` and produce `InstallMarks`. It also holds `canRunMatch`, `rankInstalls`, `formatInstalls` with its helpers `listedPath`, `programColumn` and `orDash`, plus `modeAllowsWriting` and `fieldsOfBestInstall`. Those later functions do not inspect a listing. They rank, print, check permissions and fill in form fields from marks that have already been classified. That is why the file includes `console_text.h` for `shownValue` and `<algorithm>` for `std::stable_sort` and `std::find`, and neither is needed by the classification itself.

The same kind of tangle shows up elsewhere. The game-command code has its own `isAbsolute` and `inside`. The settings-file code has its own `decode` and `systemReason`. The command-facts code has its own `exists`, `isFolder`, `isFile`, `isProgram`, `inside` and `encode`. I am gathering the path helpers (`pathInside`, `isAbsolute`, and the path tests) and the system-text helpers (`decodeFileName`, `encodeFileName`, `systemReason`) into shared places. Slimming this file fits the same goal. Once that is done, the command-facts code no longer includes `install_marks.h` or reaches `classifyInstall`, and this module has no need to know how installs are shown or ranked.

I could leave these functions here and only trim the includes, but that keeps one header as the dependency for two unrelated kinds of caller. Moving them out, with their bodies unchanged, costs only a new declaration site and a few include lines. I will not rewrite them while moving them, so nothing about them changes.

Several details must survive the move exactly. `listedPath` doubles backslashes only when `style.windows` is false, then passes the result through `shownValue`. `programColumn` returns "-" for `None`, prefixes "wine " for `UnderWine`, and appends " (no wine)" for `NeedsWine`. `rankInstalls` uses a stable sort that puts installs able to run a match first, then installs with a writable baseq2, and keeps the found order otherwise. `modeAllowsWriting` shifts the bits by 6 for the owner and by 3 for a group member, otherwise reads the "other" bits, and requires both write and enter. `fieldsOfBestInstall` skips installs that cannot run a match and adds a separator only when the path lacks one. It falls back to "tourney" when no tourney directory was marked.

Elsewhere, the install_marks header has to drop these declarations and a new header has to declare them. Every caller, probably the install search, the directory-field code and the tests, needs its includes updated. The build's source list needs the new file too. The existing tests for ranking, formatting, the mode check and the best-install fields should pass unchanged once they include the new header. At minimum they should cover backslash doubling on POSIX but not on Windows, tie order in the ranking, the group branch of the mode check, and the default tourney name.